When the link to the device goes, the monitor reacts differently depending on how it went. The causes include an unplugged port, failing writes, a device that stops answering, a port chosen in Settings that does not exist, and a remote station that times out. Operators need one behaviour for all of them. The loss should be logged once, with the right status line. Panels and relay clients should stop showing the last readings. A mail should go out if the link stays down for 30 s. The first good reply should bring everything back, and the return should be logged once.

A lost link can reach the monitor by several routes. The serial port can vanish, which onSerialLost reports. Writes can start failing. SRV and OPL can go unanswered until TIMEOUT expires. Settings can switch to a port that will not open. In remote mode, the remote station can stop replying. I expect each route sets its own status text in Label40 and otherwise handles things its own way. That risks a log line on every failed poll, or none at all, and stale readings left in Label8 and Label19. It probably also leaves relay clients served old values and sends no mail. I want one place that decides "lost" and "restored", so every cause runs the same sequence.

That is why I am putting a single link-health state into Core next to RelayState. The alternative is to patch each cause's handler to log and clear. That would repeat the once-only bookkeeping five times, and the 30 s mail timer would have five owners. With one state, a cause only has to report a failure, and the state remembers whether the loss has been logged. The first reply that decodes is what reports recovery. This is why SASAYIKLA will return a bool: a record that fails its frame test changes nothing, and it should not count as the link coming back. Garbage bytes on a half-plugged port must not log "restored". The login flow also needs care. The keep-alive's repeated Logon is kept apart from the dialog kind, and the post-login verdict waits for a status record that actually decoded. I still need to check that the verdict code uses the new fields and no longer trusts stale readings.

The edge cases drive the test. Cutting the link is not enough for the mail: it must go out at exactly 30 s and not at 29.999 s. Recovery must be logged once even after another minute of normal polling, which catches a "restored" written on every good reply. The port chosen in Settings matters because the loss names COM2, not the configured COM1. The remote case names "Remote STS 10.0.0.7" and shows "Remote STS communication time out". A remote monitor has no relay clients of its own, so the relay check applies only to the COM cases. In those cases, a relay client asking SAS should get "Time out" rather than the last table value.

For recovery, the port has to be reopened without anyone touching it, within about 5 s of the device coming back. The test gives 5'100 ms for this. Afterwards Label8 must show the fresh reading of 230 again.

I write the test as a table of five lose/restore pairs, each with its expected status line and link name. Every case runs on a fresh VirtualRig with COMPORT:1, TIMEOUT:1000, EMAILENABLE:1 and REMOTEIP1 set, fed by a demo table. The log assertions read SERLOGS/2026-12.TXT and keep only the code and text of the lines after "Program start". The expected entries are "200 Link lost …" and "201 Link restored …". The mail is checked through startedPrograms: its body must end with "<br>-Link lost " plus the link name.

Beyond Core and the login state, I will need to check every place that currently writes a time-out or "Not opened" caption, so that each one feeds the shared state. The mail sender and the relay server's answer path probably need a look too.